On high-density screens the player opens at its skin's native pixel size, which makes it tiny and hard to use. GDK_SCALE is ignored, and the desktop's own settings are not taken into account either. I want the window drawn at twice the size on such screens: every skin pixel shown as a block, with the window's shape, dragging and pointer handling all staying consistent. Users should also be able to force the choice with a VORLUNDE_SCALE environment variable. Skins should not need to change, and normal-density screens should behave exactly as they do today.

Today SdlWindow treats one window pixel as one skin pixel everywhere. The window is created at the spec's size, and present copies the back buffer row by row into the SDL window surface, clipped to whichever is smaller. set_shape hands the skin's rectangles straight to the X11 desktop. begin_move records the pointer offset exactly as it receives it. On a dense screen the result is a correct but minuscule player. Nothing in the code ever considers the desktop's scale.

I want a single integer scale, 1 or 2, chosen once in the constructor after the X11 desktop is known. The choice will be made by a helper, choose_window_scale. It takes the VORLUNDE_SCALE override, GDK_SCALE, and the desktop's resource string when there is a desktop. If the scale is not 1, I resize the window to scale times the skin's size. I also move it so the larger window is centred on where the skin-sized one would have been. I clamp the spec's width and height to at least 1 so that a degenerate spec still gives a valid size.

I keep the skin-facing world in skin pixels and do the scaling only at the window's edges, rather than making skins or the back buffer larger. Frames are repeated pixel by pixel into the surface. copy_scaled builds one widened row in scaled_row_ and writes it scale times. When the surface is already ARGB8888 or RGB888, it compares each target row with memcmp and writes only on a difference, so it can report whether anything changed. In that case the window is updated only on a change or when stale_ is set. Other surface formats go through SDL_ConvertPixels, and those surfaces always count as changed. Shape rectangles are multiplied out before they reach the desktop. Pointer coordinates from the event source are divided down with rounding toward negative infinity, so positions left of or above the window still map correctly. Because of that division, begin_move has to multiply x and y back up before it computes the offset against the real window position.

The incremental present_parts path assumes the surface and frame are the same size, so when scale_ is not 1 it has to fall back to a full present. The colour-key shape refresh at the end of present must run on both the scaled and unscaled paths, so I move it into update_key_shape and call it from each. In the scaled path the shape it sets then goes through the scaled set_shape. The header comment and a scale() accessor let the event source read the factor. Wheel events already add window.left and window.top, so they probably need the same skin-pixel treatment; that still needs checking. The screen_rect override should also be checked against the centred, enlarged geometry.

The edge cases I have in mind are these. If the surface dimensions are not exact multiples, copy_scaled takes the floor of the surface size divided by the scale and clips to the frame. A zero or negative computed width or height returns false without locking the surface. Negative window pixels convert through to_skin so that -1 maps to skin pixel -1, not 0.

Tests should cover several things. choose_window_scale should resolve the override, GDK_SCALE and the resources in the right precedence, and should only ever return 1 or 2. to_skin should round negatives downward. Scaled shapes should be exact multiples of the skin rectangles. copy_scaled should produce scale-by-scale blocks and report no change when the same frame is presented twice.